Summing decimal amounts is slow. A SQL sum over a table of money values (for example sum(mablagh + 0.35) or sum(mablagh * 1.09) across 100,000 rows) spends its time turning each double into a Decimal by formatting it as text and stripping trailing zeros after every addition. The cost shows most when amounts have decimal places. There is also a range concern: two mantissas near the current limit can overflow when added. Sums should stay exact and give the same printed results, but run close to the speed of plain double addition, with no overflow.

Every Decimal built through the private constructor is normalized at once: normalize() loops with __int128 division and modulo to strip trailing zeros. That happens on every operator+ result, so a long running sum pays for it on each row. FromDouble has a cheap path only for values that are whole multiples of a sixteenth. Anything else, including ordinary amounts like 12.35, falls through to snprintf with 15 significant digits and then parses the text back. The overflow check in operator+ and scaledTo also goes through digitCount, which is another loop over the digits.

There is a correctness problem in the bounds too. Mantissas are allowed up to 38 digits. __int128 tops out a little above 1.7·10^38, so x + y in operator+ can overflow before the digitCount check runs. I am lowering kMaxDigits to 37. Two mantissas below 10^37 then sum to less than 2·10^37, which always fits. The checks become plain comparisons against the pow10 table. scaledTo refuses when k > kMaxDigits, which also keeps the pow10 index inside the table, or when |m_| ≥ 10^(37−k). operator+ accepts a sum only when |sum| < 10^37. The old special case for zero is covered because 0 passes that comparison.

For the normalization cost, I could keep normalize() and just make it cheaper. But nothing in the arithmetic needs a canonical form: scaledTo brings both sides to a common scale anyway. So I am letting mantissas carry trailing zeros and normalizing only where the form is visible. That means ToString, Decimals() and operator==, each working on a normalized() copy. Decimals() and operator== move out of the header for that reason, and the field comment should say that trailing zeros are allowed. IsZero can stay as m_ == 0, because zero has no other representation. Exponent, Rounded, Shifted and ToDouble still need a look to confirm none of them assumes stripped zeros. The digit-based ones are the likeliest to care.

For FromDouble, I am adding a loop over one to four decimal places before the formatting fallback. It multiplies by 10^k, rounds with nearbyint, and accepts the result if |r| < 1e15 and r / 10^k reproduces v exactly. A decimal of at most 15 digits round-trips through a double. So the accepted value is the same decimal the 15-digit formatting would have produced, and the shortest k wins. The k = 0 case is already taken by the sixteenths path, since integers are multiples of a sixteenth. Values like a seventh of an amount fail every k and still go through the text path, unchanged.

Edge cases I want to watch are these. A sum that reaches 10^37 must take whatever path operator+ already has for the non-fitting case rather than overflow. Negative mantissas go through absolute() in both bounds. Scale differences larger than 37 must be rejected without touching pow10. And equality must hold between 1.50 and 1.5, and between 100 held at different scales.

1.5 + 0.50 must compare equal to 2, print as "2" style plain text without trailing zeros, and report the right Decimals(). FromDouble(0.35) and FromDouble(12.3456) must give those exact decimals, and FromDouble(x / 7.0) must match the formatted 15-digit value. Sums near the 37-digit limit must not wrap. The benchmark should compare decimal sums, and sums of long values, against raw double stepping.